The song keeps a separate wave count next to a wave table that lives elsewhere, in the file-level state. The two have to be kept in step by hand, and they can drift apart after a reset, a merge or a compaction. I want the song itself to own its wave table, so that the count always comes from that table and cannot disagree with it.

Today Song carries an int32_t waveCount, while the WaveTable sits in SongFiles. ResetAll clears both, MergeSong trims the table on failure and then copies the count back, and CompactWaves takes the table as a separate argument and then sets waveCount again. Section building, paste (keepWaves) and the packer's 0x21 record all read waveCount, so whenever it is stale they decide wrongly. The cause is duplicated state. Rather than add more places that sync the two, I move a WaveTable named waves into Song and have every reader use song.waves.Count(). ResetSong then clears the table itself, and CompactWaves takes only the song and the messages.

Tests that used to set waveCount must now size the table instead, with song().waves.waves.resize(n). In the paste-section test that means resizing to c.songWaves for each case. The keepWaves comparison should still hold in both directions. The track-stream round-trip test no longer needs to save and restore the count by hand. Other callers of CompactWaves, and any remaining uses of files.waves, still need a look.